When someone edits a script inside the data folder's resource copy and that edit makes the program exit or crash, the next start runs the same broken file again. Only rebuilding the whole copy helps, and that throws the edit away. I want the blame to fall on the copy's file whose line was running when the run ended: that file alone is copied back from the install folder. After a crash, the files of the copy that ran are renewed too. Any edited file that gets replaced or removed should be kept aside in the data folder, and the log should say where.

Today a script line carries nothing that says which file it came from, so the runner cannot tell whose line is running. The run marker written by rewriteMarker holds only the phase name and the stdout file name. When a run ends through ":exit0", ":exit" or an exit error, the program does not know which file caused it. After a crash, startUnfinished can only point at the phase. The blunt fix is askForResourceCopyBack, which restores the whole tree. Also, copyAgain and dropFileNotInstalled delete whatever stands in the copy's place, so a user's edit there disappears without a word.

I will give each parsed file a small number through scriptSourceIndex. It makes the path whole and keys on it, and it records the part inside the copy when partOfCopy recognises the path. Storing an int on every line is cheaper than storing a path. Lines copied from a file, such as a key's binding or a stored script, keep that number, so the blame still reaches the right file. In runScriptLines, a line whose sourceIndex is -1 (text, not a file) leaves runningScriptSource as it is, so the blame falls on whoever runs that text. The outer value is restored when a nested run returns.

The marker only names files after markStartFinished. Before the first frame the existing start-unfinished handling applies. In a preview or an errored exit nothing is named, and runMarkerPath stays empty unless mayWriteDataFolder allows writing. Each source is appended to the marker at most once, through the named flag. markStartFinished resets that flag and rewrites the marker from copyScriptsRun. clearCrashIndicatorFile empties runMarkerPath. On the next start, renewScriptsRanBy reads up to 64 ":s ran " entries and renews each one under Resources/. renewCopyFile judges each path by where it actually leads, so a part containing ".." cannot reach outside the copy. Inside a load, which renews and retries on its own, renewRunningScriptFile only acts when the process ends at once.

Keeping edits matters because a replaced file may hold real work. keepChangedCopyFile moves a differing file into "Resources.edited/" at the same relative place, adding ".2", ".3" and so on when an earlier copy is already kept there. It does this only for a whole copy, because another version's files differ for that reason alone and are not edits. copyAgain and dropFileNotInstalled now call it first and refuse to act when the data folder is not this run's to write. resourceCopyIdentity, built from the stamp file's device, inode and mtime, lets a caller see that the copy was made again, whoever made it. The parser still has to set parsingScriptSource and store sourceIndex on CscriptLine. I also need to check the paths that copy lines keep the index.

Tests should pin these cases. An ":exit" raised from an edited species file in a whole copy replaces that file and keeps the edit under Resources.edited, and a second keep of the same file gets ".2". An exit raised by a line run from text blames its runner's file. A simulated crash after the first frame leaves the ran parts in the marker, and the next start renews them. A preview names nothing in the marker.